Search ranks only the units whose own text matches the query. An undocumented variant of a well-described function, such as ntpath's relpath next to posixpath's, falls below unrelated units. Units that share a top hit's name in other files should rank close behind it, without leaking past the file filter.

Today HybridRetriever::search scores each candidate from its own hits. That means BM25 and vector scores, name coverage, coverage of the question, and kFileWeight times its file's score, then scaled by priors for tests, data, anonymous units and declarations. The candidates are just the best hits of each kind. A second implementation of the same function with no docstring shares almost no words with the query. So it ranks low or never shows up. The fix is to let each of the best kNamesakeSeeds (5) ranked units lend kNamesakeFactor (0.8) of its score to same-named units in other files. The lookup goes through namesakes.h. A unit keeps its own score if that is higher, and a declaration keeps only kDeclarationFactor of what it is lent. The list is then sorted again.

The seeds' names should come only from named units outside secondary paths, so that data and test files lend nothing. The header comment should describe the new behaviour and add <cstddef> for std::size_t. A test should pin down several things. The lent score should be 0.8 of the seed's. The namesake should outrank an unrelated weak unit. A JSON namesake should stay below that unit. Nothing should be added outside the filter. A name borne by many files should lend less, which is probably handled inside find_namesakes and needs a look.